A run's outcome has three shapes today. The engine's simulate and execute each return their own struct, and the Python binding keeps a third struct of its own. Every result is copied field by field from one to another on its way to Python, including each entry of a batch. Each shape also stores a success flag next to the failure status, so the two can disagree. I want simulate and execute to give back one outcome, with success read from the failure status, and Python to receive that outcome as it is. Python-visible behaviour, including estimateGas and the batch simulate calls, must not change.

Right now the engine has `SimulationOutcome` and `ExecutionOutcome`, which carry the same fields in a different order. The binding layer defines `SimulationResult` a third time, with `gas_used` spelled differently and the record held as a pointer to const. `toResult` is a template that moves each field across. `run` calls it for both `execute` and `simulate`. `simulateMany` calls it for every batch entry, both in the list form and in the packed form. The `Batch` keeps a vector of `SimulationOutcome`, so each batch entry is converted once, at the end. Each of the three structs stores `success` as a bool beside `failure`, even though the failure status already says whether the run succeeded.

One option is to keep the binding's struct and build it straight from the engine's outcome. That still costs a copy per run, and the layout would still have to be kept in step by hand. I would rather have one struct that simulate and execute both return, with an `ok()` that derives success from `failure`. The binding can then make `SimulationResult` an alias of that struct. With the alias, `toResult` has nothing left to do and goes away. `run` returns the engine's value directly. The batch callbacks move the outcome straight into `shared` or `packer.add`. `Batch::outs` holds the engine type.

Dropping the bool means every failing path inside `runEthereum` and `run` must set `failure`. Before this, a path could clear `success` without touching `failure`. I still need to check each of those paths. A refused transaction in a batch starts from a default-constructed outcome and then gets `qevm::refusal`, so `ok()` is false for it and `gasUsed` stays 0, as the docstring promises. This relies on a default `Failure` meaning success only until it is overwritten. The record pointer loses its const through the alias. The Python side only reads the record, so this is probably harmless.

In this file, `estimateGas` switches to `ok()` for both the first probe and the `succeeds` lambda, and reads `gasUsed` when it works out `lo` and the 63/64 optimistic guess. `revertReason` passes `ok()` on to `decodeRevert`. Outside this file, the pybind properties that read `success` and `gas_used` need updating. So does the result packer, whose serialisation of a failure is being reworked alongside this. The benchmark that reads `o.success` needs the same change. Frame records move to `failure.ok()` and `failure.failed()` in the call-tree JSON, so that the rule that decides which frames are kept stays the same.

The Python attribute names must stay as they are: `success`, `gas_used` and `reverted`-style properties. Only the C++ members change, so the property lambdas have to map the old names onto the new members. It is worth a look whether anything else in the project still names `ExecutionOutcome` or calls `toResult`, because either would now fail to compile.

Tests should pin down the following. `simulate` and `execute` give the same `success`, `gas_used`, return data and created address as before, for a successful call, a revert and an out-of-gas run. Batch simulation still reports a refused entry with success False, gas_used 0 and the "Invalid transaction: " reason. `estimateGas` finds the same limit and still raises `ExecutionReverted` with the decoded reason when the capped probe fails. Packed batch results survive a write and read round trip for each failure status, including precompile failures and refusals that carry text.